Tabbing through a window never lands on the grid's rows, so keyboard users cannot reach the table or its "Clear filter" button by Tab. The grid should be a Tab stop that puts focus on the rows, with "Clear filter" next, before whatever follows the grid in the window.

Right now Grid calls setFocusPolicy(Qt::NoFocus) while also using view_ as its focus proxy. A NoFocus widget is probably skipped when the window walks its tab chain, so the proxy never helps and the rows can't be reached by keyboard. The fix is to give Grid Qt::TabFocus and keep the proxy. Tab then reaches the grid and focus lands on view_. Clicking still does nothing for the grid itself, since TabFocus excludes click focus and mouse focus stays with whatever child is clicked. I don't want StrongFocus, because the grid container should never take focus on its own.

Inside the grid, filterBar_->clearButton() has to come right after view_. Then QWidget::setTabOrder(grid, …) in a window places the next widget after the grid's last stop, not between the rows and the button. That means calling setTabOrder(view_, clearButton) here and including QToolButton. I still need to check that FilterBar exposes clearButton(). A test should Tab from a widget before the grid and assert focus goes to view_. Then Tab again to the clear button, then to the widget the window orders after the grid.